Typing slips that a person would see as the same name still fail to match. Two kinds are common. In one, the u of "au" trades places with the letter after it (Arnaut typed as Arnatu, Faure as Farue). In the other, a consonant is mistyped and the wrong letter brings back one the spelling rules had kept silent (Simpson as Sijpson, Phillips as Pjillips). Both should count as a single slip. Genuinely different names with similar keys, such as Hollane and Holmes or Weber and Werner, must stay apart, because a false match is worse than a miss.

Today slipCost runs an edit table over the two phonetic keys. It has extra steps for a broken digraph and, when either key contains an x, for a broken sch trigraph. That trigraph step is the only one that reaches three rows back, so reach is 3 only when sch is possible and 2 otherwise. Separately, ruleSlipApart only knows two shapes: a silent first letter that got revived, and a collapsed double. Neither handles the cases in the task. Arnaut keys to ARNO, but Arnatu keys to ARNATU, so one o faces three letters. Simpson keys to SIMSN and Sijpson to SIJPSN, which differ in one place by a letter and an extra letter. As ordinary edits these cost too much, or look too much like a different name.

For the au swap I want a new step in the table. When one key has "a", a non-vowel, "u" and the other has o, that span costs one kWhole. There are two alignments. Either the o stands alone, because the letter after it was silent in the key (Faure gives FOR against FARU). Or the o is followed by that same middle letter, because the key writes it next. The check has to run in both directions. When the split side is b, it uses prev[j-3] or prev2[j-3]. When the split side is a, it uses prev3[j-1] or prev3[j-2]. The table already keeps four rows for sch, so I only need to widen reach to 3 when a parted au is possible. Otherwise the early stop after two rows over the limit could cut the search off before the step three rows back is reached. I can gate this cheaply: one key must contain an o and the other a u. That keeps the common case at reach 2.

I keep the pattern itself strict: the first letter is a, the last is u, and the middle is not a vowel. A vowel in the middle is a different rearrangement. Letting it in would widen matches for no clear reason.

The split consonant fits ruleSlipApart better than the table. It is a whole-key shape test, like collapsedDouble. The longer key has exactly one more letter, and the keys are equal except at one position. At that position the shorter key's consonant becomes two consonants in the longer key. The first of the two is the struck letter: either rule-related to the original through sameOrRuleRelated, or its keyboard neighbour. For that I need a small isNeighbour helper over text::keyboardNeighbours. The second is the newly heard letter. All three letters must be non-vowels, and neither new letter may equal the original. I run this check before the first-letter comparison, because the split can sit at position 0 (Phillips, FILPS against PJILPS).

The guards matter most here. An extra letter at the end is usually just another name's ending, as in Hollane and Holmes, so the split may not be at the last position. Requiring the first of the two to be the struck letter handles a letter inserted before the struck one, as in Weber and Werner. Nobody strikes the first typed letter as a neighbour slip, so at position 0 only a rule-related letter counts. Very short keys leave too little context, so I set a minimum shorter-key length, kMinSplitKey, of 4.

Tests should pin Arnaut/Arnatu and Faure/Farue as one slip in both argument orders. They should pin Simpson/Sijpson and Phillips/Pjillips as accepted by ruleSlipApart. They should also pin the rejections: Hollane/Holmes, Weber/Werner, a keyboard-neighbour split at the first letter, and a shorter key under four letters. It is probably worth checking that callers combining slipCost and ruleSlipApart don't now double-count a pair, but that needs a look.